The soak test's heap figure, taken from mallinfo2, slowly climbs over a long run. After two million operations it shows about 73 KB more in use, which looks like a leak even though the program holds nothing extra. The growth comes from glibc's per-thread cache of freed blocks, which mallinfo2 counts as in use. The soak's heap numbers should reflect only what the editor actually holds, so a real leak can be told apart from allocator bookkeeping.

HeapInUse returns mallinfo2().uordblks. glibc keeps a per-thread cache (tcache) of freed blocks for each size class, and those cached blocks still count as used in that total. The more distinct sizes a long run touches, the more blocks sit in the cache, so the figure creeps upward with no leak behind it. I could try to subtract the cache or flush it, but glibc offers no API for either. The tcache is configured through the GLIBC_TUNABLES environment variable, which is read when the process starts, so changing it has to happen before main runs. The simplest route is for main to re-exec itself once, via /proc/self/exe with the same argv, after appending glibc.malloc.tcache_count=0 to any tunables the user already set.

The edge cases are what keep this from looping or breaking other builds. If the variable already contains that setting, I return and carry on, which also stops the re-exec from recursing. If setenv or execv fails, I print a warning that the figures include the cache and keep running. The whole thing is limited to glibc on Linux and skipped under AddressSanitizer, which replaces the allocator. On other platforms argv is simply unused. This needs cstring for strstr. A test should confirm that a long soak run no longer shows the heap growing, and that a user's existing tunables survive the re-exec.